The window can merge input only by a fixed line count. Users who want records that begin or end at a pattern, or that run by paragraphs, have no way to ask for that. There should be an Options > Group Lines menu for choosing how lines group, with a pattern for the start and end modes. The choice and its pattern must survive a restart, the same as the other options. A stored grouping the window cannot make sense of, such as an unknown name or a pattern that does not compile, should fall back to plain line grouping.

This header is the single place that names every stored option with its key, default and control. The option value type decides which control holds the value. Right now the variants OptionSetting and OptionValue stop at RecentFile, and kAll lists 20 settings: the text boxes, check boxes, Line Ends, Characters, the separator, Classic Limits and the eight recent files. No option exists for grouping, so a Group Lines menu would forget its state between sessions.

I am adding two value types, GroupBy from the engine and a GroupPatternText wrapper around the pattern the user typed. Each goes into both variants. I am not storing the pattern as a plain QString, because the control is chosen by type and QString already stands for a text box. The wrapper gives the pattern its own overloads of Put and InControl for the Group Lines menu. Both settings name mnuOptionsGroupLines as their control. The grouping defaults to "Lines" and the pattern defaults to empty. I add them to the end of kAll, which makes the array size 22, so that the order in which existing options are read and written stays the same.

Edge cases come next. SettingText<GroupBy> parses "Lines", "Start", "End" and "Paragraphs" in any case, with spaces around the name allowed. An unparsable stored name should probably fall back to the default "Lines" the same way the other menu options fall back, but I still need to check how reading handles a failed parse. A Start or End grouping with a pattern that fails PatternProblem under the current encoding is dropped to Lines in OptionValues::HoldToValidGrouping. I note both rules in the comment beside the constants. The grouping's check depends on the encoding, so the encoding has to be read first, and its place ahead of these two entries in kAll helps with that.

Beyond this file, OptionControls needs the new Put and InControl overloads. The settings text needs GroupBy names, and the window needs the menu itself, which the layout test expects between Characters and Separator. Tests should pin down a round trip of each grouping and its pattern, an unknown name reading as Lines, and a stored Start with a bad pattern coming back as Lines.